When a filter hides every row of the download list, the view shows the usual "empty list" placeholder text. That suggests the list has no downloads when it actually has some. The view should say that no file matches the filter, and the message should be translatable.

PaintEmptyText returns early when the view's model has rows. Otherwise it draws the caller's AText centred in the viewport in the disabled text colour. The view's model is probably a proxy, such as the QSortFilterProxyModel the grid helper is built with. Because of that, rowCount() reaching zero cannot tell a truly empty list apart from a filter that hides everything. The fix is to check, at paint time, whether the model is a QAbstractProxyModel whose source model still has rows, and in that case draw a different message.

I could make every caller pass a second text. Checking here instead keeps the existing callers unchanged. It also covers any proxy, not just the sort/filter one.

The message goes through GetLanguageString under the key rsFilterHidesAll, with an English fallback, so the header for that function has to be included. That key probably needs an entry in the language files. Stacked proxies only look one level down.

A test should pin down three cases: an empty source shows AText, a filter that hides all rows shows the new message, and any visible row means nothing is painted.